The receiver opens a new output for any datagram from the sender's address whose format differs from the current one. The ring is sized from the stream's rate and channel count. A stream with an absurd format (say 64 channels at 768 kHz) can make the receiver set aside hundreds of megabytes, and it also tears down whatever is playing. Such formats should be refused with a single clear message. The current playback should keep going, and memory use should stay bounded.

Today, `receive_loop` drops datagrams only when channels exceed `kMaxChannels` or the rate exceeds `kMaxRate`. A format inside those bounds that differs from the open writer's format resets `output_` and calls `open_output` with `current_target_`. The ring behind that output holds three times the larger of one second and the target, for every channel. The per-field caps therefore don't limit the product, and a wide, fast format can ask for a huge ring. The old output is also dropped before we even know whether the new one is reasonable.

I'll check the ring's byte cost before resetting anything, using a helper `ring_bytes(format, target)` built on `ring_capacity`. The helper saturates instead of overflowing. Anything above `MAX_RING_BYTES` goes to a new `refuse`, and the current output, if there is one, stays. A sender alternating costly formats must not flood the event sink, so `refuse` reports once through a `refusal_reported_` flag. The flag is cleared only when an output actually opens. The message names the format and gives the MB figures.

Formats just under the limit still open rings of tens of megabytes. So I also want the ring's memory to become resident only where it is written. A test on the ring should pin that down using resident-set size. A receiver test should alternate s16/f32 at 64 ch × 768 kHz and expect three things: exactly one "! can't play" line with the 590 MB / 64 MB figures, still one "▶ receiving", and the tone's peak intact. It should then cycle 5-channel formats under the limit and check that peak RSS stays under 100 MB, except under ASan.